A file whose data set stops before the file's bytes do should be refused, not scrubbed. Today nothing in the file-checking code can tell. The toolkit's reader ends a data set at a stray item delimiter without an error. It reads a deflated data set only as far as its stream inflates, and it takes a fault in the stream for the end. Whatever follows is silently lost to every reading and to any repair built from one. The checking code should be able to say whether the bytes past such an end hold anything but padding, and whether a deflated stream inflates whole. When it does not, it should give a clear reason for the refusal.

Right now `inflateRaw` returns only a byte count. It inflates raw deflate into a buffer, or just counts up to one byte past `capacity`, and stops at `Z_STREAM_END`, at any error other than `Z_OK`/`Z_BUF_ERROR`, or when input runs out with no progress. Callers can't tell a stream that ended properly from one that broke off in bad data or simply ran out of bytes. They also can't tell how many input bytes it consumed. That is exactly the information needed to decide whether a deflated data set was read whole. So I'll have it return a small struct holding the made count, whether the last block ended it, the input bytes used (`fed - z.avail_in`), and whether it stopped on a fault. `inflateDataSet` just takes `.made`, so its behaviour stays as it is. On `inflateInit2` failure I keep the old meaning by setting made to `capacity + 1`.

On top of that comes a public `deflatedStreamEnds(data, size, problem)`. First it counts without keeping, against `kInflatedMax`, and refuses if the count is past it. Then it refuses a fault, giving the byte offset where it broke. Then it refuses a stream that never reached its last block. Last, it checks that the leftover bytes after `used` hold no element. The order matters: an over-long stream is reported as too big rather than as unfinished, since counting stops early.

"Holds no element" is a judgment call. I treat fewer than `kElementHeaderMin` (8) trailing bytes, or all-zero bytes, as padding. Anything else could be an element the reader dropped. The same test serves the stray-delimiter case, where the caller knows where the reader stopped and asks about the file from that offset.

The file-level helpers need the same open/fstat/mmap dance that `checkFile` already does. Rather than copy it twice more, I'll pull it into a `withMappedFile` template that takes a callback and a flag for what to return when the file can't be opened. `checkFile` keeps its old rule through that flag: open failure passes only under `kDepthOnly`, because the reader then reports it. The new helpers pass false, since they should never vouch for a file they couldn't read. An empty file calls the callback with null and zero, as before. `deflatedStreamEndsInFile` and `fileHoldsNoElementFrom` both guard an offset beyond the file size. A null pointer plus zero offset only happens when size is zero, and then `holdsNoElement` returns before touching data.

The header gains `<cstdint>` for `uint64_t` along with the declarations. The input loader probably uses these after its own reading to build the refusal. Its side still needs a check that the offset it passes is where the meta header ends.

Tests should pin down several things. A clean raw stream followed by zero padding passes. Seven trailing junk bytes pass, and eight nonzero bytes fail with the "ends at byte" message. A truncated stream gives the "before its last block" text. A zlib-wrapped stream is reported as a fault, with the offset. An oversized stream gives the MiB message. For the loader, stray item and sequence delimiters at the top level should both be refused without ever running dcmdump.